The registry commands have not caught up with the CID list now being part of the registry. When an update cannot get the CID list and the copy in use has none, the user gets no word of it. After an update, nothing says what changed. The info report does not show a missing CID list or when the copy was last updated or checked. Users want a clear warning when the update goes on without the CID list. They want a per-registry count of new, withdrawn and renamed blocks after an update. They want a way to list the kept changes as lines or JSON, and an export that includes postal addresses in CSV.

Today `updateRegistryCopy` builds a `ProgressLines` observer that only draws progress, retries and waiting. The update result is reported as one line, "up to date" or "Updated the registry in …", and `done.changes` is dropped. The observer interface now has a `skipped` callback for the case where the CID list is fetched and fails but the copy in use has none. Without an override, that skip passes in silence. `registryInfoText` prints every file through one `snprintf` format. That is wrong for a CID list the copy lacks: `CopyFileInfo` now carries `present`, and such a row has no real date or row count.

For the skip I want a warning, not plain output, so it goes through `streams.reportWarning` like the other warnings. `ProgressLines` only holds the `ByteSink`, so I give it a `std::function` callback instead of handing it the whole `RunStreams`. The observer stays small that way. It calls `endLine()` first so a terminal progress line is cleared before the warning appears. The reason text may quote the server or the address given, so the lambda passes it through `escapedText`. The lambda also adds the "registry update: " prefix used elsewhere.

After a successful update I add one line per registry whose counts are not all zero, in the form "MA-L: 12 new, 3 withdrawn, 1 renamed". `countChanges` returns five entries, one per `RegistryKind` now that CID exists. I index them by kind and skip the empty ones, so an up-to-date run still prints only its first line. The summary joins that first line in one write, so the existing failure-to-write branch still covers it.

For info I print "none: this copy has no CID list" for an absent file. I then add "last update" and "last check" from `copyHistory`, falling back to "none recorded". The built-in copy has no folder, so it gets an empty `CopyHistory` and shows "none recorded" for both. Those timestamps are read from files on disk that someone could edit. So `shownStored` escapes them rather than printing raw bytes. The same applies to organisation names in the changes listing.

Two new command bodies follow. `registryChangesText` reads `copyChanges` for the copy's folder. It treats three cases as errors: a read error, which is escaped; no folder, meaning the built-in copy; and a nullopt from an edition that kept no changes. With `--json` it emits an object with `updated` and a `changes` array, built with `appendJsonString` so quoting is right. The `previous` field appears only for renames, and an empty list closes as "]}". Otherwise it prints tab-separated lines of registry, change kind, block and organisation, plus the previous name for renames. `registryExportText` passes through to `exportRegistry`, except for CSV from a folder copy. There it re-reads the postal addresses, since the parsed `Registry` does not keep them. CSV from the built-in copy goes without addresses. The option parsing for these commands and `exportFormat`, and the dispatch, still need a look elsewhere.

Tests should pin several things. The skip warning text should name the cause and be escaped. The summary should omit registries with no changes. The info output should cover a copy without cid.csv and show "none recorded" for a copy with no history. The changes command should fail on the built-in copy and on a copy from an earlier version. The JSON should be valid for both empty and non-empty lists, with `previous` present only on renames. An organisation name containing control characters should come out escaped in the line format.